Flags are meant to be this user's own, but today a folder or lock file that belongs to another user, or that others may write, can still count. In /tmp, another user could plant our folder with a held unload flag and stop every print of ours. Such folders and files should never count and never raise a flag.

Right now Create runs lstat on the folder and refuses it unless it is a directory owned by this uid. That check ignores group and other write bits, and Exists skips the folder check entirely. Exists opens the lock file and reads a failed exclusive flock as "held", whoever owns the file. A planted folder with a held MutexDestroyTiskal file in it therefore makes Exists report true, and the unload request halts printing. I am moving the folder test into one private helper that also rejects group or other write. Both Create and Exists will call it. For the file, I will fstat the open descriptor and require a regular file with our uid. Checking the descriptor rather than the path avoids a race between the check and the open.

In Exists I will also open with O_NONBLOCK, so a planted FIFO cannot hang the open. O_NOFOLLOW still covers symlinks. When Create gets a foreign file, it must close the fd before it returns false. The header comment should state the rule. The test should plant one folder owned by another uid and one at mode 0777, each holding a flag lock. Exists and Create must both be false, and CheckUnloadRequest must still return 1. The chown case only works with root, so it skips otherwise.